Focus tests on the main form are flaky. A case such as the drag overlay giving the focus back can fail when another program's window takes the front in the middle of it, because this thread then loses the focus and the check fails for reasons that have nothing to do with the form. The fixture needs a way to run a step with the form genuinely in front, and to retry when the front was stolen partway through, so that focus assertions only fail for real regressions.

Right now the focus tests call SetFocus and then assert GetFocus right away. That only holds while the form is the foreground window. When another process takes the front, the thread's focus goes with it, and the assertion fails even though the form did nothing wrong. Checking once at the end is not enough, because the front can be stolen in the middle of the step and then handed back before the step finishes. So the step has to record whether the front was lost at the moments where it reads the focus. I'll add InFrontThroughout(step). It brings the form to the front using PumpUntil with BringToFront, clears a frontLost_ flag, runs the step, then checks once more. If the front was lost at any point, it tries again, up to 20 times, and returns false if no try ever stayed in front.

NoteTheFront() compares both GetForegroundWindow and GetActiveWindow against form->Handle(). The step calls it right before every focus read. Since the step can run more than once, it has to reset its own state first, for example by hiding the drag panel if it is still visible and clearing any collected results. Because of that, the callers should store what they observe and make their assertions only after InFrontThroughout returns true. The drag-overlay and AltGr tests need to be rewritten this way. The hotkey test's retry loop should also move to BringToFront with 20 tries.